Each kv310-test mode sets up -h/--help and -v/--version on its own. The window program, --check, --station and --summary each declare them separately, and the same explanation is copied around. The summary mode should also take its results file as a plain argument after --summary, like a mode switch, rather than as the option's value. Help and version should behave the same in every mode.

In this entry point, answerCommandLine adds -h/--help by hand next to a comment explaining why Qt's --help-all is avoided, then calls addVersionOption. The check and station modes spell out both options literally, and summary declares its own helpOption and versionOption. I want one shared helper in the CommandLine namespace that adds help and calls addVersionOption. I'll move the --help-all explanation to its declaration so every caller uses it. Here that replaces the three lines and the comment. Re-wrapping the CommandLine::read call is only layout; its arguments stay the same.

Making summary take a positional file means CommandLine::read can no longer refuse every positional argument. Program gets a positionals count that defaults to 0, so this file and the other modes keep refusing any stray argument. Only summary sets it to 1. Read should report the first extra argument, the one at index positionals, as unexpected. Tests should check a few things. "--summary file" should read the file. A second positional should give "Unexpected argument". A missing file should still give "--summary needs a results file.". -h and -v should answer in every mode.